With goRowSelect, a focused grid gives no sign of which row is current. The whole row is painted in the highlight colour, but there is no focus frame around it. Users of the original control expect a dotted focus rectangle around the selected row while the grid has the focus. The frame should not appear when the grid is unfocused, and it should not appear when goDrawFocusSelected is set. The row's fill and the rows around it should look the same as today.

Paint already walks the shown cells and draws each one by its state. With goRowSelect every scrolling cell of the current row comes out highlighted, and nothing marks the row as the focused one. The per-cell focus drawing works on single cells, so it cannot frame a whole row. I will add a separate pass after the cells are drawn. It runs only when FDefaultDrawing is on, goRowSelect is set, goDrawFocusSelected is not set, and the grid is active. It takes the row's top from v.Start(FCurrent.Y) and finds the left and right extent by walking the shown columns with ForShown, skipping fixed columns. It then calls DrawFocusRect on that span.

Edge cases: the current row may be scrolled out of view, so I skip the frame when the row start is negative or no scrolling column is shown. A partially visible last column or row must not push the frame past the client area, so I clamp the right and bottom to client. Before the call I set the brush to the grid Color so the dotted XOR pattern comes out the same way every time. This pass must run before the sizing-line drawing, which switches the brush to black.

The test should check the dotted pixels at the left edge, the middle of the top edge, and the right edge. Only pixels whose coordinates sum to even are expected to be set, so I pick the right offset for each. Unfocused, those pixels stay the highlight colour. Once Activate is called, they differ from it. The interior stays clHighlight and the row below stays clWindow. Adding goDrawFocusSelected removes the frame again.